Several UI sources, and the main window test, each define their own small helper that turns a UTF-8 `const char*` text constant into a QString. One of them also has a `std::string` overload. These copies are identical in purpose, and nothing keeps them in step. New screens will keep adding more. I want one shared conversion that every widget and test uses, covering both C strings and `std::string`. Separately, the setting key constant for winter/summer timestamp correction has a misspelled identifier ("Corection"). It should be spelled correctly everywhere it is read.

Today the main window file has an anonymous-namespace `Tr(const char*)` that just calls `QString::fromUtf8`. It wraps every caption, hint, tab title and status text taken from `maintexts`. The measurement pages file has its own identical `Tr`. The journal view has `U`, with two overloads: one for `const char*` and one for `std::string` using `QString::fromStdString`. The main window test defines yet another `Tr` so it can compare widget texts against the same constants. Four copies of one idea exist, under two names, and they differ only in the journal's extra overload.

The behaviour is fine; the problem is maintenance. Every new form copies the helper. A test that builds its expected text differently from the widget could drift without anyone noticing. I want a single function in core, in a small header of its own, that every module includes. That way the widgets and the tests convert text through exactly the same path.

I could pick one existing file's helper and expose it, but none of these files is a natural home. `Tr` is also a misleading name, because it suggests Qt translation (`tr`), and no translation happens here. A plain name that says the input is UTF-8 is clearer. The shared function has to keep the `std::string` overload from the journal's `U`. The journal code passes `JournalListName(code)` results and column headers from `reader_.Columns` into it, and those are probably `std::string`s. Dropping that overload would either fail to compile or force call-site changes. Both overloads must stay exact equivalents of `fromUtf8` and `fromStdString`, so no visible text changes.

Edge cases are few. The journal's `Button` helper only converts the hint when it is non-null, and that guard stays at the call site. The shared function therefore needn't accept null. Ternaries like `OneSensor() ? kOneSensorHintOn : kOneSensorHintOff` already yield a `const char*`, so they pass straight through. Concatenations with `HexText`, `ProgramFileVersion()` and `QString::number` keep working because the result is still a QString. One thing to watch is ambiguity: if the new function's name collides with anything already in the `morvell` namespace or with `using namespace livetexts`, overload resolution could change. I will make sure the name is unique.

While touching these files I also fix the misspelled settings identifier `AllowWinterSummerTimestampCorection`. The main window reads it into `summerTimeItem_`, and the journal view reads it in `Prepare` for `reader_.SetSummerTimeCorrection`. Both uses must switch to the corrected spelling, along with the declaration in the setting keys header. I still need to check how the key's persisted name is defined there. Renaming the C++ identifier must not change the text actually stored in the settings backend, or users would silently lose their saved choice. Any other references elsewhere in the project need a search too.

For tests, the main window test should drop its local helper and use the shared one. It should still check that the window title starts with the caption prefix, and that each command's action text and status tip match the table's caption and hint. A small unit test for the new header is worthwhile. It should show that a non-ASCII UTF-8 literal round-trips to the expected QString through both the `const char*` and `std::string` overloads, and that empty input gives an empty string.